The test sources for the match window (TstWedstrijdVenster) do not match what the project's code formatter produces. Running the formatter over them rewrites the data-row tables and shifts a trailing comment, and the same happens in several other test files. Every later edit to these tests then carries unrelated layout noise, and any formatting check fails. I want these test files to look exactly as the formatter would leave them, with no change in behaviour: the same rows, the same values and the same expectations. That keeps reviews focused on real changes.

In TstWedstrijdVenster, the data functions uitslag_data and veldMetFocusBijHetEinde_data each build their rows on a single line. Each line is one QTest::newRow call followed by a chain of << operands. These mix ints or bools with several string literals in a row, such as "13" << "14" << "92,8". In klokVerzetten_data, the comment after the "begin" column has one space before it. The comment on the "sprong" line below it is aligned differently.

The formatter does not accept that layout. When two string literals sit next to each other in a << chain, it breaks the line before the second one. The leading name, the numeric or boolean operands and the first string stay on the newRow line. Each later string goes on its own line, lined up under the first <<. So "GGFG......" stays up top, and "13", "14" and "92,8" each take a line. In veldMetFocusBijHetEinde_data, "12.5" << true << "12,5" stays together because a bool separates the literals, while "0" and "10" drop to their own lines. The formatter also aligns consecutive trailing comments. That is why the comment after "begin" needs two spaces, to line up with the one after "sprong".

I could keep the compact one-row-per-line tables. They are easier to read as a grid, and I could fence them with formatter-off markers or loosen the formatter's settings. I am not doing that. The same reformatting is being applied across the other test files too, such as the veldVerlaten_data rows, the bereik_data rows and the struct and for-loop bodies elsewhere. Exempting one file would leave the tree half-formatted and the check still noisy. Accepting the tool's output everywhere is the consistent choice, even though the string-literal breaking makes these tables a bit taller.

The risk here is accidental edits, not logic. Each row must keep its exact name, order and values. The answer patterns like ".........." and "GG.GGGGGGG" must keep their dot counts. The percentage strings must keep their decimal comma. The empty string in "letters, active" must stay empty. The non-string operands have to stay where they are, since QTest matches them to the addColumn types by position. The milliseconds rows in klokVerzetten_data are unchanged, and only the comment spacing moves. I should do this by running the formatter, not by hand, so nothing is retyped.

Nothing else in the file should change. The test bodies such as uitslag and the comment above the focus-at-end test keep their code. Whether other parts of the file also differ from the formatter's output is something I still need to check after a full run. The project's formatter configuration probably already produces exactly this. If it doesn't, that needs a look before I accept the output.

No new test is needed, because behaviour does not change. What has to hold is that the data-driven tests produce the same rows under the same names with the same expectations as before. A formatter check in dry-run mode over these files should then report no differences.